A copy run writes to the destination as fast as the disk and the destination allow. A large backup can saturate a drive or link that other work needs. Users want to cap how fast a run writes so it can run in the background without starving everything else.

CopyRun holds the state of one run while the walk goes on. It keeps an atomic stop_ flag, but nothing outside the run can ask whether a stop was requested. It has no notion of a write rate either. I am forward-declaring a RatePacer and giving CopyRun a non-owning pointer to it that starts as null. paceWith() sets it before the walk, so the default stays unpaced and existing callers are untouched. I don't want to make the pacer a constructor argument, because that would ripple into every construction site. The setter follows the same pattern as countTotals().

A pacer that sleeps to hold a rate must not keep a stop request waiting. That is why I expose stopping() as a plain atomic load that any thread can call, including the file workers. The write path still needs to consult pacer_ for each chunk, and whoever builds the run has to create the pacer and keep it alive for the whole walk. Tests should check that a null pacer changes nothing, that writes stay near the set rate, and that a stop returns promptly while the run is throttled.